In the HTML report's Files table, the "saved as" column guesses at the host file's name by sanitising the cassette name itself. That is not necessarily the name the file was really saved under, for instance when names clash. A file made up only of bad blocks is listed as saved even though nothing of it was written. The table also gives no load address, exec address or length. I want the report to show the actual saved name and those three values, to say plainly when a file was not saved, and to mark bad blocks whose number was never read.

Today `page` builds the "saved as" cell from `xml(sanitiseName(f.name))`, a fresh computation from the cassette name. That is why it includes host_files.h. Whatever the saving side really did, such as making a name usable or unique, never reaches the page, so the report can disagree with what is on disk. Each row also assumes every file was saved. With the model reworked, a `File` now carries `saved`, `savedAs`, `load`, `exec` and `length`, taken from the run's host files. The page should report those values and stop recomputing the name.

So I drop the host_files.h include and give the table three more columns: load, exec and length, each printed in hex. When `f.saved` is true, the row shows `savedAs` and those values. When it is false, the row says "not saved: no block of it was read" and leaves the other three cells empty, so every row keeps the same number of cells. The JSON output does the same thing in its own way: it writes a null hostName and leaves the addresses out when the file was not saved.

`File::blocks` has become `long`, with -1 meaning a bad block whose number was not read. Passing that to `hex` would print a huge or wrong value. I print "?" for those, and cast the rest to `uint32_t` before formatting. The block's state still colours it, so a "?" shows up in the bad colour.

The colour was inline `style="color:..."` built from `lookOf(state).colour`. Since the stylesheet already loops over `kStates` to emit fill classes for the SVG, I add a `td .class{color:...}` rule beside each fill rule and let `coloured` emit `class="..."` through `classOf`. That way each colour is defined in one place. The `td` scoping keeps the text colour from touching the SVG shapes, which use the plain class for fill. The key at the bottom still uses inline background styles, and that is fine as it is.

A test should check several things. A saved file's row carries its `savedAs`, which may differ from the sanitised name, along with hex load, exec and length. A file of bad blocks alone shows the "not saved" text and three empty cells. A block number of -1 renders as "?" inside a span with the bad state's class. The stylesheet contains the `td .` colour rule for each state. Cleanly read blocks should still appear as bare hex with no span.